Two spots in the scanner server's scan code are awkward to read. In startScan, the SaneReader construction is wrapped so its arguments, including the allocation lambda, sit in a deep column aligned to the opening parenthesis. In onScanFinished, a comment trails the feeder-empty check. Both should match the project's usual formatting, with behaviour left exactly as it is.

In startScan I construct the SaneReader with the API, the device handle, the device resolution, request.memoryLimit, a lambda that forwards width, height, format and bytes-per-line to m_page.allocate, and the flag m_sheet == 0. Every argument is aligned under the opening parenthesis of make_unique, which pushes the lambda body far to the right. I want to break right after the opening parenthesis, put the leading arguments on one indented line, and keep the lambda and the final flag on their own lines. The arguments and their order must stay identical, including m_sheet == 0 being passed last. Otherwise the reader gets different parameters.

In onScanFinished, the comment after if (feederEmpty) explains that reaching the end of a stack is normal and that the device stays open. I'll move it onto its own line above the if. The branch, which closes fd when fd >= 0 and sends Type::FeederEmpty, stays the same. This is pure formatting with no behaviour change, so no new test is needed. Existing scan tests, if there are any, should still pass unchanged.